The program is only in German. Users whose desktop is set to English should see an English interface, and anyone should be able to choose German or English explicitly. The choice must be remembered between runs. A user who never chooses should keep following the desktop's language rather than having it frozen into the settings file.

Right now the remembered choices offer only "de" in Languages, and Save() always writes language_ under the Language key. With English added, that unconditional write becomes a problem. StartLanguage reads the Language key first and falls back to the desktop's UI languages only when nothing usable is stored. A first run would therefore write "de" or whatever language_ holds, and from then on the program would ignore the desktop. So Save() should take the language from the installed interface language, through LanguageCode(InterfaceLanguage()), only when InterfaceLanguageChosen() says the user picked one. It should write the key only if the user chose or if the key already exists. That keeps an earlier explicit choice, and keeps the settings file from pinning the language in place.

I add "en" to Languages so a stored English value is accepted when read back. Probably the loading path also needs a look to confirm it validates against that list. A test should pin down three things. Saving without a choice leaves no Language key. Saving after choosing English writes "en". An existing key survives a save without a new choice.